Every cached entry carries a list of the threads that hold it, and today that list stores full thread ids inline. It is larger than it needs to be and spills the entry's holder data across two cache lines. Nothing bounds how many holds, or how many waiting threads, an entry can count. I want the list to fit in a single word and to allocate only when a third holder arrives. A hold or wait beyond what an entry can count should be refused cleanly, in every cache kind, before anything changes. A thread's thread_local destructors should still be able to release that thread's own holds.

Today the holder list stores std::thread::id values. It keeps the first few inline and moves to a vector once a third holder comes. EntryHolds::tryHold reserves room and then compares against std::this_thread::get_id(), and the policy caches' release and conflict checks do the same. Those ids are what make the list large: the entry layout comment puts the holders in the last 8 bytes of the second line and the rest in the third. I plan to replace them with small per-thread numbers that ThreadNumbers hands out. HolderList can then pack two holders and its counts into one 64-bit word, and it allocates a block only for a third holder.

A number is a thing a thread must obtain, so it can fail. That means ThreadNumbers::mine() has to run before anything changes, next to reserveOne. Release and conflict paths only need ThreadNumbers::current(). In CallerHolds, record assumes the thread has already enrolled, reserve enrols first, and roomFor stops swallowing only bad_alloc. It returns the exception it caught so the caller can raise it once the hold it was for is given back. The counts get a hard limit, HolderList::most, of 65535 holds. The next hold is refused with the message "A cached object is held 65535 times at once, the most it can be; give a lock back first". Pins are probably a 16-bit count now, so pin() refuses a waiter beyond maxPins with "More than 65535 threads wait for one cached object at once" instead of wrapping. Both limits have to reject the request before any state moves.

Numbers are recycled when a thread ends, and that changes the tests. The old waiting-writer test relied on two short-lived threads. The thread that "holds already" was a fresh std::thread that merely hoped to share an id with the first, which was fragile before and is wrong with numbers. I'll add an OtherThread helper that keeps one thread alive and runs calls on it, so the same holder asks again. Likewise, LiveThreads keeps several threads alive at once and records both their id and their number. The holder-list script test can then check contains by number and by id, and confirm that the test's own thread is never named.

There is a subtle case at thread end. A thread_local object destroyed after the number is given back would release a hold that no longer names its thread, or one that names whichever thread reused the number. The number must outlive the thread's thread_local destructors. One test constructs such an object before the thread takes its number and releases in its destructor. It checks that the ending thread gave back its own hold and left the main thread's hold intact, and that inUse() returns to its prior value.

Further tests pin down the rest of the behaviour. sizeof(HolderList) equals sizeof(std::uint64_t). Two named holders plus unnamed holds cause zero allocations on this thread, and a third causes exactly one. The unnamed count survives the move into the block, and after a removal and re-push the kept room is reused without allocating. At the limit, both push and reserveOne are refused and the size is unchanged; after one removal, a push succeeds. An injected allocation failure for the block leaves a two-holder list intact.

At the cache level, every cache kind must refuse the extra addLock and getCacheLock at 65535 holds, then release all holds and allow a write. For the pin limit I set pins to the maximum directly on the entry. I then check that an immediate dbDelete is refused, that the entry stays cached, and that the delete goes through once nothing waits. To keep these tests short, the shared cache-form loop and storedEmployee move into a held-object fixture, and ownConflict moves into support.